The map folder names under the texture root ("meshmap/", "sourcemap/" and so on) are written out separately in the brush menus and in the filter panel. A coming brush-apply action needs the same names. Each slot's folder should be stated in one place and looked up by slot.

Right now the MapFolder table in the menu code carries a directory string next to each slot, and DirectoryOf joins TextureMenuRoot() with it. The filter panel's SourceFolder builds "sourcemap/" by hand. The pairing of slot and folder is only a convention repeated in two places. The new ApplyBrushSettings action hands out a path per MapSlot the way ChooseMapFile does, so it will probably need to get from a slot to its folder too, a third copy. I want one function in the map file code, MapFolderOf(MapSlot), sitting beside MapFileTable and the slot enum. The menu table then drops its directory field, and both callers ask by slot.

Slots whose map never changes, such as brush, halo, spectrum and grid, have no folder and return nullptr. Callers concatenate the result onto a std::string, so they must only pass slots that have a folder. The menus and the filter panel do that. A test should check each browsable slot's exact string, including the trailing slash, and check nullptr for the fixed slots.